The utility singletons (gUtil, gIni, gReporte) answer to several names for the same operation: CodigoAncho and FmtCodigo beside FormatoCodigo, TextoANumero and ANumero beside ValorNumero, ErrorCentral and ManejarError beside MostrarError, Ejecutar and Activo on the report runner, Escribir and Leer on the INI reader, and more. Readers have to learn that these synonyms do the same thing, and tests spend effort checking that they agree. Each operation should have one name. The synonyms should go, and the form code and the tests should use that one name, with behaviour unchanged.

Today Q2Util exposes each operation under its main name plus one or two others. The tests loop over their case tables and assert, for example, that CodigoAncho and FmtCodigo give the same result as FormatoCodigo, and that ANumero and TextoANumero give the same scaled value as ValorNumero. The same holds for ValorEntero, ValorDoble, EsNumero, AjustarLargo, EsCodigoNumerico, LeerCampo, ConBarraFinal, PrepararFormulario and MostrarError. The report runner adds reference members, Opcion bound to Modo and Activo bound to Habilitado, plus OpcionPredeterminada and an Ejecutar wrapper that takes a connection text and up to three formulas. The INI helper has Escribir and Leer next to GrabarValor and LeerValor.

None of this adds behaviour. It only gives a reader more names to map back to the real ones. I keep the main names: they are the ones the rest of the API and the comments already use. Every synonym goes, and every caller moves over. I am not keeping the synonyms as deprecated forwards. With the callers moved in the same change, a forward would only keep the confusion alive. The reference members on Q2ReportRunner are also worth losing for a second reason. A class with reference members cannot be copy-assigned, and nothing gains from that.

Callers elsewhere need the same rename. FrmFdx uses ErrorCentral in its error step, PreparaFormulario in Form_Load, CodigoAncho for the business unit code, and TextoANumero in CalcularTotal and FmtMoneda. These become MostrarError, PrepararFormulario, FormatoCodigo and ValorNumero. Other forms probably use more of the synonyms, so I will search the whole project for every name I drop before I delete its declaration. I should also search for any other use of Ejecutar on the report runner.

There are some edge cases. ManejarError(e) becomes MostrarError(e), and PreparaFormulario(nullptr) becomes PrepararFormulario(nullptr), so both main functions need defaults for their trailing parameters. I need to confirm those defaults exist and match what the synonyms passed. DepuraTexto("abc") becomes DepurarNumero("abc") with the same expected empty result. ValorCampo goes to LeerCampo, including on a recordset with no current row. AEntero was checked against a separate largo column, not entero. Once it goes, that column in the case table may have no reader left, and I should check whether it can be dropped or whether ValorEntero already covers the wider values. Ejecutar was the only thing that set ultima_.Conexion, so that field of SolicitudReporte may now be dead. I need to check whether anything else reads it before I remove it.

In the Q2Reportes test, the Ejecutar call becomes Imprimir with the formula list passed directly. The assertion on UltimaSolicitud().Conexion goes with it, since nothing sets that field any more. The Q2Ini test keeps its case-insensitivity checks, now through GrabarValor and LeerValor. The TextOperations test keeps its EnLista cases as EstaEnLista calls, so the default case-sensitive path still gets those extra inputs.

The tests should pin down that every main function still returns exactly what the case tables expect. The loops keep one assertion per case against the main name. Where a synonym call carried distinct inputs, such as the three-argument MostrarError expecting 5 and the one-argument form expecting 3 in the MsgBox script, or the PDF formulas recorded from Imprimir, I move that call onto the main name rather than drop it. That way the coverage of argument defaults stays.